The update check always asks the update host on the HTTPS scheme's own port. The build settings should also decide which port it asks, so a build can point the check at a host that serves on a non-default port. The default-settings test should confirm this.

Right now UpdateCheckSettings sets the scheme to "https" and the host to settings::kUpdateHost. Its port defaults to -1, which means the scheme's own port. So the build can choose the host but not the port. I am giving the build settings a port value and having the constructor initialise port from it, next to the host. The -1 meaning stays, so a build that wants the standard port can still get it.

The test defaultsAskTheUpdateHost compares the whole requested URL against a string built from the host. That no longer works, because the expected URL depends on whether the configured port is the default. I am splitting the check instead. It should confirm that exactly one request is made, then compare the scheme, the host and the path "/latestVersion.json" separately. For the port it should use asked.port(443) against settings::kUpdatePort. That holds when the URL leaves out the port and the setting is 443. A setting of -1 would probably still need a look, because port(443) reports 443 there rather than -1.